When one of the two compared files becomes shorter after it was opened, the program keeps working from the stale size. Saving a copy or a fragment fails with a read error, and the mismatch report can fail partway through or list differences that no longer exist. After such a failure, or before a report is written, the pair should be compared again as the files now are, so that the views, the mismatch count and the report match reality.

Today the save paths in SaveCopyAs and SaveSelectedFragment show the fault and stop when a read comes up short. They never ask whether the file has shrunk. ScanDifferencesIntoReport does the same: on a short ReadExactly it sets ok to false and breaks. SBsaveNesovClick writes the report from whatever MismatchCount the last comparison left, even if a file has since been truncated. The cause is that Size is only set at an open, or by CompareAgainIfShortened once Shortened is set. The new FileSide::CheckLength asks the descriptor for the current length and sets Shortened when it is smaller. CompareAgainIfShortened, which runs when the outermost handler ends, redoes the open-style display and comparison. So in each failure path I only need to call CheckLength on the side or sides involved and let the handler wrapper recompare after the message.

The report command is the exception. The report must describe the files as they are, so I check both lengths and call CompareAgainIfShortened up front, before the MismatchCount == 0 early return. A recompare can change that count to zero or away from it. For the save paths I mark only the ReadFailed case: a write failure says nothing about the source's length. A test should truncate one file after opening. It should then check that a copy save reports the read fault and that sizes and the count are refreshed afterwards, and that the report reflects the shortened pair.